When Apply cannot save the settings, the warning always appears in Japanese, whatever the display language. It should appear in the dialog's own language, English or Japanese. It should also say why the save failed and name the settings file, so the user can fix the problem.

Today the settings dialog passes MessageLanguage::Japanese to SaveFailureMessage, so an English user gets a Japanese warning. The UiTexts struct has only one SaveFailed string, so the per-language tables cannot phrase the reasons for a failure. I want SaveFailureMessage to take the dialog's Texts() and build the message from it. For that, UiTexts needs a "not saved" headline, one string per cause (folder not writable, file in use, disk full, no permission, read-only, not written) and a label for the file path. Both the Japanese and English tables fill these entries.

In this file the Entries table has to list the new members in struct order. It also has to drop SaveFailed, since UiTexts no longer has that member. I still need to check that SaveFailureMessage maps each SaveFailure value to the matching field.

The test makes the settings file read-only and changes a choice, so there is something to save. It then presses Apply and expects the headline, the read-only reason and the labelled path, each in the display language. TearDown has to clear the read-only attribute, or the file cannot be deleted.